The evaluator still lets a non-finite x slip through and come out as an ordinary number. A function or the unary minus can pass an infinity or NaN to a later step that makes it finite again, as 1 / inf does, so a bad input looks like a valid result. Every step that produces a non-finite value should raise overflow or invalid operation instead. A step whose value at infinity is finite should still return that value.

A few other gaps need closing:
- When an unknown token contains a NUL, the error message must quote the whole token, NUL included.
- Operands that are not both 64-bit floats need the same division and power checks as doubles.
- The tests should pin the literal error numbers and the sentinel's bits instead of the named constants.

The case that worries me is a non-finite x. Today the evaluator's test only checks two things: that NaN plus 1 is an invalid operation, and that a bare infinite XX ends as some arithmetic error. That leaves a gap. If SQR, ABS, INT, EXP, ATAN, ASEC, ACSEC or the unary minus hand on an infinity or a NaN without complaint, a later step can wash it out. 1 / inf gives 0, and a NaN raised to the 0th power gives 1. NaN can also be left under a finite top item, as in "XX ATAN 1 ". The caller then sees a clean value computed from garbage. The fuzzer's new comparison against the reference evaluator makes this sharper. The reference reports the error, so the engine has to report it too.

So I want every step to check its own result, functions and the unary minus included. Checking only the final top item would not catch the cases where the bad value is consumed or buried. An infinity should raise Overflow and a NaN InvalidOperation. A step whose value at infinity really is finite must still return it. That means 1 / XX with x infinite gives 0, EXP of minus infinity gives 0, and ATAN of infinity in radian mode gives 1.5707964. I will turn the test into a table of postfix text, x and expected kind, then add those three finite cases separately. ATAN is no longer in the fuzzer's mode-dependent list. Probably it does not read the degree flag, but the test evaluates it in radian mode anyway to be safe.

The second gap is the general path. When operands are not both 64-bit floats, the code should apply the same checks as the double path. XX is pushed as a 32-bit float, and probably a function result like ACOS's takes that path too. I will add parameterised cases that pin the expected results:
- XX divided by 0 fails.
- 1 divided by ACOS of 1 fails, since that is zero.
- 2 to the 0th is 1, and 1 divided by it is 1.
- A negative x to the 0.5 fails.
- A negative x squared is 4.
- A negative base raised to x = 0.5 fails.
- x = -2.5 to the 0th is 1.

These cover zero divisors, fractional powers of negative bases, integer powers of negative bases, and 0th powers of negatives.

Third, the fuzzer now feeds whole inputs, NULs and all, as the postfix text unless the fifth byte from the end is a NUL. An unknown token can therefore contain a NUL, and the "Bad token in Evaluate: " description must quote it byte for byte. The existing loop builds its std::string from plain const char* literals, which would cut "S\0N" short. I will switch to std::string_literals and add "S\0N" and a lone "\0" to the token list. The loop variable becomes a const reference.

Fourth, several assertions compare the code against its own named constants, such as kErrPopEmpty and kFailureSentinel. A few also carry a side check that the constant has some value. I would rather the tests state the contract directly:
- -2147220493, with a comment giving 0x800403F3, for the empty-stack pop.
- -2147220502, already used, for a bad token.
- The sentinel compared by bits through std::bit_cast against a test-side kSentinelBits of 0x3DFCD35B.

Comparing bits is also stricter than float equality. That constant belongs in the shared test helper. There, the failure-exit check in EvaluatePostfix should use the same bit comparison. The stack tests get their own local constants for the two empty-stack numbers. The side checks on the constants' values can then go.

What still needs a look is whether every function branch in the evaluator, including ASEC and ACSEC, routes through the same non-finite check. The unary minus needs the same look.